The proxy-control test no longer builds. The tab class it drives has been replaced by one with Qt-style names: load, goBack, title and a load-finished signal, in place of Go, GoBack, LocationName and DownloadComplete. The proxy address parser has also moved out of the browser code into the settings code. The test still includes the old headers and calls the old names.

It should build and run against the current classes. It must keep checking the same things: the very next load takes the newly chosen route, and open tabs keep their history and cookies across a switch.

The test creates tabs as TEmbeddedWB on the default profile. It drives them with Go and GoBack, reads the page title with LocationName, and waits for a load by spying on the DownloadComplete signal inside waitForLoad. It includes "browser/ProxyAddress.h" and "browser/TEmbeddedWB.h". Both are now stale. The address parser now lives in settings/ProxyAddress under the settings namespace. ProxyControl, WebEngineProxyControl, ProxyDialog and the command-line proxy probe already refer to it as settings::ProxyAddress. The tab class is now browser::WebEngineBrowser, which follows QWebEngineView naming. So the test fails to compile, and nothing in its logic is at fault.

I am porting the test to the current names and leaving its assertions alone. The mapping is direct. Go becomes load, GoBack becomes goBack, LocationName becomes title, and the DownloadComplete spy becomes a spy on WebEngineBrowser::loadFinished. I could add an alias or small wrappers that keep the old names alive for the test. I am not doing that, because it would keep a second vocabulary around only for a test. The rest of the code has moved to the Qt names, so the test should speak the same language as the code it exercises.

One behaviour needs a closer look. loadFinished carries a success flag, and QSignalSpy::wait only reports that the signal arrived. So waitForLoad still means "a load ended", not "a load succeeded". That is fine here, because each test also checks what the server recorded through wentTo and compares the title, so a failed load would still show up as a failure. The title check depends on the page helper putting the path word into the title element. "next", "one", "two" and "three" are what title() should return once those pages render. runScript and the history count still go through tab.page(), which the new class is expected to expose the same way. I assume the profile-and-parent constructor has the same shape as before, and the compiler will confirm that.

The include for the proxy address moves to "settings/ProxyAddress.h" and sits after the browser headers in sorted order. The test itself probably never names ProxyAddress directly, since it applies routes through strings. Still, the header is part of what this test exercises, and the parser behind it changed too: it now validates bracketed IPv6 hosts through QUrl in strict mode rather than QHostAddress. Keeping the include correct keeps the test tied to the parser the program really uses.

The cases stay as they are. theVeryNextLoadTakesTheNewRoute loads one page in each of two tabs under the "before" route and then applies the "after" route. It checks whether that was refused, and that the other tab's next request reached the expected server. It also checks that neither the proxy nor the site saw any stray request. openTabsKeepTheirHistoryAndCookies sets a cookie and switches from direct to proxy A. It then asserts that the cookie still goes out, that history holds three entries, and that goBack twice returns to "two" and then "one".

Beyond this file, I still need to check that every other caller of the old tab names and of the old ProxyAddress include has moved. The build files must also list the settings source in place of the browser one, or the test will link against nothing. Once it builds, a run of both cases under a display should pass exactly as before. Passing would confirm the port changed nothing about the route-switching behaviour the test exists to pin down.